Every time the download list is published, listed or saved, the cost grows with the whole list. Each record is compared in full against a cached copy, the frontend listing copies every record, and the history document is built while the list lock is held. Callers can also change records in place without the cache knowing. When the server answers, the network thread takes the list lock just to publish. I want listing, publishing and saving to reuse the text of unchanged records and to hold the lock only briefly. A server's answer should still show up at once.

Today `LockedDownloads::records()` hands out the mutable vector and `find` returns a mutable pointer, so any holder of the lock can edit a record in place. The JSON cache cannot trust anything, so `entry_for` keeps a full copy of each record and compares it with `==` on every `texts` and `pretty_document` call. Both the comparison and the copy cost something per record, every time. `pretty_document` builds the whole history string under the list lock. `list_downloads` returns a copy of the full vector. `begin_receiving` locks the list from the network thread, applies the Receive transition and calls `emit_locked` right there.

My fix is to make mutation explicit. `records()` and `find` become const, and changing anything goes through `change`, `add`, `insert`, `erase` or `replace_all`. The store keeps a `revision_` counter, and `touch_locked` stamps a record with a fresh value. The cache can then key its entries on the record's revision instead of comparing contents, and `erase` and `insert` report positions so it can shift its entries. I prefer this to hashing records or refining the equality check, because those still visit every field. With the lock-holder interface as the only way in, a revision is enough.

A few paths must not bump revisions. `current()` now absorbs the run's pending answer and bytes and then touches the record, because callers take it to change it. `file_name` is read-only, so it has to stop going through `current()` and check the run itself before using `find_locked`. `absorb_locked` touches only when something actually arrives: a pending receive answer, or a byte count that differs from the record's. If the Receive transition is refused, the touch has already happened, which is harmless. A total of zero means unknown, so zero maps back to an empty `total_bytes`. In `fold_progress_locked`, a run whose record has left the list is still ended.

`begin_receiving` now stores the answer on the run and sets `answer_waiting_`. `flush_progress` then publishes without waiting out `kProgressInterval` when an answer is pending, so the network thread never takes the list lock for an answer. The save trigger moves into the run: `set_bytes` gets `kSaveStep`, and `take_jump` reports whether a single step grew by that much. Before, the gap was measured against the record's last folded count, so a burst of small steps between folds could trigger a save. The header now says small-step transfers are saved only on state changes. `save_locked` snapshots the pretty texts under the lock and passes a callable to the writer, which joins them off the lock. `LockedDownloads::texts()` lets `list_downloads` join compact texts after releasing the lock. It reads the history file outside the lock too, then re-checks emptiness before `replace_all`.

Other code has to follow. `erase_and_save` uses `erase` and `insert` with the returned position, falling back to `position.value_or(0)`. `cancel_download` uses `change` and `remove_download` uses const `find`. `list_downloads` now returns a string, so its command binding needs a look. `DownloadRecord` gains a revision field, and its equality probably should ignore it. `DownloadRun` needs `set_receiving`, `take_receiving`, `take_jump` and the two-argument `set_bytes`. The writer's `submit` must accept a callable, and the cache's `compact`, `pretty`, `inserted`, `erased` and `replaced` must be written.

Tests should pin several things down:
- An untouched record's cached text is reused, and text taken after `change` reflects the edit.
- After `erase` and then `insert`, the texts line up with the list.
- The pretty document's bytes equal the whole list pretty-printed at once, including `[]` for an empty list.
- `begin_receiving` is published on the next tick regardless of the interval.
- A save is asked for only when a single step reaches `kSaveStep`.
- `file_name` leaves revisions unchanged.